The converter window's progress bar should show its status text exactly as given. Today that text passes through the bar's format template, where "%p", "%v" and "%m" are placeholders, so literal percent signs need escaping and the text depends on template parsing. Captions should be drawn verbatim. The window's tab order should also list only controls that actually take keyboard focus.

Form1 creates ProgressBar1 as a plain QProgressBar. QtProgressBarControl::setText stores the text and pushes it into the bar through setFormat, doubling every '%' so that "%p", "%v" and "%m" are not read as placeholders. That escaping works, but it is a workaround: the caption is still a template the bar parses. I would rather have a small bar subclass, CaptionedProgressBar, with a setCaption that stores the string and calls update(), so the text reaches the screen without parsing. The control then takes a CaptionedProgressBar& instead of a QProgressBar&. Form1 has to declare and construct the new type. The QProgressBar include and forward declaration go away here, and the subclass's header probably becomes the place that pulls in Qt's progress bar. The paint path that actually draws caption_ still needs a careful look, including an empty caption and text with '%' in it.

In setTabOrderOfControls, the chain currently includes ProgressBar1, Frame3 and Frame4. None of these should take focus. I will keep the designed order, drop those three, and note in a comment why they are left out. The array can then hold plain QWidget* const, which removes the const_casts. A test should set a caption such as "50% done %p" and check that the bar shows it unchanged. It should also check that pressing Tab moves from ListView1 through the buttons to Text1, PushButton7 and the two options.